In the printed waybill, the two-column blocks (shipper and the sections around it, and the acceptance and handover block further down) do not keep long values or captions inside their own column. A long address, a line of wide capital letters, or a sender name of 80 wide letters runs past the column's end and over the divider into the neighbouring column. The result is overlapping, unreadable text on a legal document. Each value and caption should break at its own column's right edge and continue on the next line inside that column, with no text lost.

The tests that cover wrapping assume that a fixed number of characters always fits one line. The 64-character case fills the shipper name with 64 copies of 'Ж' and expects them on one line with a blank line before the address. The 100-character sender case expects the 80 'Щ' to sit on one line, bounded by spaces. Both cases are checked only by character count. With wide letters, 64 or 80 characters are probably wider than the column, so a layout that breaks by count alone pushes the end of the line across the divider. The tests never noticed because they do not check where the words end horizontally.

I want the blocks to break by the width they actually have, so the tests have to stop using wide letters as if they were typical. For the 64- and 65-character checks I switch to 'н'. It is narrow enough that 64 of them really fit the column, so those checks still test the character limit and the one-line-then-blank rule, not the width. The 80 'Щ' sender is the opposite case. These letters no longer fit on one line and now continue below inside the column. So I strip the spaces from the page text and check that all 80 appear together, that no 81st appears, and that the 20 'Ы' beyond the field limit are still cut.

The page text comes from pdftotext with -bbox. With two columns side by side, the default reading order can interleave words from the left and right columns. I add -raw so the words come out in content-stream order, which probably keeps each column's lines together. The later joining checks depend on that order.

Then I add a test that pins down the promise itself. It uses a 114-character address in extras[2][1], which I assert by size so the fixture cannot silently shrink. It also uses an 80-character run of capitals in the right column, extras[3][2], and 80 'Ш' as sender. The document still prints on two pages, and the test asserts that. I take two vertical bands on the first page: from "1.Грузоотправитель" to "3.Наименование", and from "6.Прием" to "8.Условия". I skip words within 5 units of either band edge. I classify each remaining word as left or right by whether its x is before at(0.49). Every word must end by at(0.467) on the left or at(0.93) on the right, with 10 units of slack. The failure message carries the word and its coordinates. Requiring more than 100 checked words keeps the test from passing on an empty or misparsed page.

Staying inside the column is not enough if text is dropped or reordered along the way. So the test joins the left words with spaces and expects the full address. It joins the right words and expects the simplified capitals. It joins the left words with no separator and expects the 80 'Ш', because that value may break mid-word. Finally it expects the right column's signature caption, "(подпись и оттиск печати грузополучателя (при наличии) подпись водителя,сдавшего груз)", to read back intact. This shows that captions wrap too, not only values.

Beyond these tests, the waybill layout code itself has to measure text width per column. That code needs a look to confirm how it breaks words and how it handles a single word wider than the column. The existing check that the back page keeps words within m_width + 20 should keep passing.